Every AES block in the encrypted-file code goes through libavutil's software AES. That is slow when whole files are encrypted or decrypted and when reading encrypted media through the local and network streams. On processors that have AES instructions, the same work should run on those instructions. Processors without them should keep working as they do now. The output must stay byte-for-byte identical to what libavutil produces. Otherwise a file written on one machine could fail to read on another.

Today `CryptBlocks` takes an `AVAES*` context and the buffer, works out how many whole 16-byte blocks are in it, and passes them all to `av_aes_crypt` in ECB mode (no IV), leaving the tail bytes untouched. It has four callers. `CryptFile` calls it on each piece it reads. `TAVAESStream::Read` calls it on the caller's buffer directly in one branch and on `FCache` in the other. `TAVAESNetStream::Read` calls it on the usable part of `FFetch`. So every block of encrypted data goes through libavutil's table-based software AES, and that is the hot loop in both file conversion and streamed playback.

The fix is to try the processor's AES instructions first and fall back to libavutil. I will put the instruction path in its own unit, `aes_blocks.h`, behind a function that takes the raw 16-byte key, the data, the block count and the direction. It returns whether it did the work. That way `CryptBlocks` stays the single choke point. If the call returns true we are done. If it returns false (no AES instructions, or a build without them) we call `av_aes_crypt` exactly as now. I could instead add hardware dispatch at each of the four call sites, or drop the `AVAES` context entirely. Neither is right: the fallback still needs the context, and scattering the check would invite drift. Because the instruction path needs the key rather than the opaque `AVAES`, `CryptBlocks` gains a `const TAESKey&` parameter. Each caller passes the key it already holds: `k` in `CryptFile` and `FKey` in the two stream classes. The `blocks <= 0` early return keeps the old rule that a sub-block buffer is left alone. The tail handling does not change, so the block-grid and end-of-file tail rules in the callers still hold.

Edge cases: a buffer shorter than one block must not touch either path. Block counts that are not a multiple of four, the likely width of the unrolled loop, need their leftovers handled. Decryption needs the inverse key schedule, which has to match libavutil's decrypt mode rather than just reversing the encryption. The key schedule is probably rebuilt on every call. That costs little next to a 4096-byte-or-larger piece, but it is worth keeping in mind.

The test must pin down byte equality with libavutil, not just that a round trip works. I will run several keys, including an all-zero key, in both directions. The block counts should be 1, 3, 4, 5, 7, 8, 9 and 1000, so they fall on both sides of the four-block loop. The test compares against `av_aes_crypt` on a separate reference context, then runs the opposite direction to confirm we get the plaintext back. It should skip when `HasAesInstructions()` is false. The existing known-answer test keeps covering the full stream path on whichever route the machine takes.